The bridge misses a sender that resets its connection after sending its last byte. From then on it no longer reads that client, and the keep-alive ignores send failures once the end has been seen. So a job its sender has given up on is still treated as live. Several bridge tests are also flaky. They compare the printer's bytes and labels as soon as the client reports done, before the printer has recorded them all. The port-holding helper can leave the port held by programs the test starts later. The bridge should notice such resets, and the tests should be deterministic.

Once the client has sent its last byte, the listener sets m_atEnd, updates its notifiers and emits clientFinished. Every further read would return 0, so the client is effectively no longer watched. keepAlive could catch a broken connection through a failed one-byte send, but its condition carries `&& !m_atEnd`, so after the last byte a failure is ignored. A sender that finishes writing and then gives up with a reset is therefore never reported. The bridge keeps the job as if the sender were still waiting, and clientBroke is never emitted.

I don't want to put the read notifier back on an ended socket, because it would keep firing on EOF. Instead I will poll the connection state. A timer, m_resetCheck, fires every kResetCheckMs (250 ms) and is started when the end is reached. checkReset then asks getsockopt for TCP_INFO, and if tcpi_state is TCP_CLOSE it warns, drops the client with a reset and emits clientBroke. dropClient must stop this timer alongside m_keepAlive, and checkReset returns early when there is no client. I will also drop the m_atEnd exclusion from keepAlive, so a hard send error counts at any point. EAGAIN and EWOULDBLOCK are still tolerated. This needs the netinet/in.h and netinet/tcp.h headers.

The tests are the larger part of the work. They check m_printer->job(n) right after client.done(). The bridge lets the sender go only once the printer has taken the bytes, but the test printer's record of them probably lags behind. So the comparisons race. I will add a fixture helper, printed(n, size), that waits until the printer's job n holds at least size bytes and then returns it. Then every whole-job comparison goes through that helper: the loopback job, the non-TSPL restart, the held-while-off job, the port-held retry, the second job after cancel, and the spooled job plus next.

In the resume test I still read the first link's prefix directly. It was complete when the link dropped. The second link is only guaranteed to pass the head, so I will wait for at least head + 1 bytes and keep the ASSERT_GT on its size. The labels parsed from out() have the same lag. I will retry readLabels until page 30 appears, or until twelve labels exist in the held-while-off test, before checking the counts.

Two smaller fixes go with these. In the never-reading test, the job stays held when the bridge stops. Stopping would spool it and probably leak it into later runs or into checks on the spool directory. So I call discardHeldJobs before stopProxy. The cancel test waits for the log line "dropped, given up by its sender". With resets now noticed through a second path, the exact wording may differ, so I match the shorter "given up by its sender". I should check which log lines the bridge actually writes.

Separately, PortHolder creates its socket without SOCK_CLOEXEC. Programs the test starts afterward inherit the descriptor and keep the port bound after the holder closes it, which breaks the next listen. Adding SOCK_CLOEXEC fixes that.

A test should pin down three things. First, a sender that resets after its last byte is dropped and the bridge reports clientBroke within a few check intervals. Second, every compared job and label set is read only after the printer has it all. Third, the sender giving up still leaves the link restarting, with no more than kQueueBound printed after the cancel.